Scheduled downloads and the upload watchdog follow the wall clock, so setting the computer's clock makes a download fire early or late and can trip or hide a timeout. The schedule's confirmation also shares the "Save Chart" path: with a schedule on, Save Chart asks for a monthly file instead of saving the chart, and cancelling leaves an interval apparently chosen. When the serial port drops, the reader just stops. Wanted: timing immune to clock changes, distinct save and schedule confirmations, and automatic port retry.

Right now FormCreate sets state_.AutoClockTime straight from clock_.now() and writes the AutoClock label itself, and both FormCreate and ClearBuffer set the Watchdog from clock_.now(). The reader loop compares those wall-clock values, so any change to the system time shifts when a download falls due and when a timeout is reported. I want the due time and the watchdog held in steady seconds, with the shown date worked out from them. Rather than repeat that arithmetic here, in the user-info dialogs and in AutoDownload, I put it in one auto_clock helper, call SetAutoClock with a zero offset at start-up, and stamp the watchdog from the clock. The date_time include then drops out of this file.

The second problem is that scheduleMenu_.verifyUserInformation calls SavedataClick, so the dialogs cannot tell a schedule confirmation from a chart save and decide by AutoOff alone. I route it to a separate VerifyForAutoDownload entry so the dialog remembers why it opened. If the user cancels that confirmation, or declines the monthly file, no interval should stay ticked, so I wire userInfo_.autoDownloadOff back to scheduleMenu_.AutoOffClick instead of the dialog clearing each interval by hand. One edge case: saving a chart while a schedule runs must not overwrite Edit2, the schedule's file name.

The reader loop also needs host_ passed through makeReaderLoop so it can keep retrying a lost port and report that. Tests should pin down that a wall-clock jump neither fires nor delays a due download, that the watchdog timeout follows steady time, that cancelling the schedule confirmation turns downloads off, and that Save Chart with a schedule on saves the chart and keeps Edit2.